The toolkit binding keeps each document's working copy in an unlinked scratch file, so large documents stay out of memory and nothing is left on disk. That setup is private to the binding, so any other code that creates a PDF document cannot reuse it and would have to copy it. The scratch-file working copy should be one shared, reusable behaviour, and the binding should work exactly as before.

Right now the constructor of TToolkitBinding installs a file-local callback, CreateScratchStream, through SetOnCreateTemporaryStream. That callback asks platform::CreateTempFile for a file in platform::TempDirectory() with the prefix "cvn". If that fails it throws EOvPDFDocumentError with "Cannot create a temporary file: " plus the error text. It then unlinks the path at once, wraps the open descriptor in a TOvFileStream, and sets freeOnClose so the document owns the stream. The logic is sound. The trouble is where it lives: in an anonymous namespace of the binding, which is also the only reason this file pulls in unistd.h and PlatformFiles.h.

I will move it behind a single helper that takes the document and installs the scratch-file working stream. The constructor becomes one call, and the two platform includes can go. I am not just exporting the callback itself, because then every caller would have to know the SetOnCreateTemporaryStream signature and the freeOnClose contract, and could get it wrong. The helper must keep the same behaviour: same directory and prefix, the same exception type and message on failure, unlink before wrapping, and ownership passed to the document. Where the helper lives, and whether other places that build a TOvPDFDocument should call it, still needs a look. A test should check that a document created through the binding gets a file-backed working stream, that no file is left in the temp directory, and that a failure to create the file still raises EOvPDFDocumentError with the same message prefix.